The sensor's register numbers are written out again as local constants in several tests, such as the heartbeat register 65532 in the panel sensor helper, the heartbeat test and the frame filter. Each test should take these numbers from one shared source so they cannot drift apart.

Right now panel_sensor keeps a private static constexpr heartbeat_register set to 65532, and reads() uses it to leave the heartbeat's read frames out of the list. The same literal is also written into sensor_frames and into the heartbeat test. The connection dialog test keeps its own address, mask, gateway, apply and reboot registers, and the acquisition test keeps its own set as well. If the SDK ever moves a register, these copies will drift apart without anyone noticing. The sdk/net/sensor_registers.h header gives one named source, so each test should include it and use sensor_registers::heartbeat.

I am only replacing the constant here. The filtering itself does not change: reads() still keeps read_command frames whose reg is not the heartbeat register. Other test files change at the same time, and they should switch to the shared names in the same way. The existing tests already check which frames get filtered, so once everything builds against the header, passing those tests is enough to show nothing moved.